The ComTrade device program answers every request through one shared answer file, and the driver mishandles that file in two ways. First, after the cashier gives up waiting on a receipt, the next receipt asks whether to send the previous one again, and on a Da goes out while the earlier request is still unanswered. The late answer could then be read as the answer to the wrong request. Second, an answer file that exists but is still empty is read at once as an unknown error, even though its writer simply has not put the code in yet.

What is wanted instead: nothing is sent while an earlier request is unanswered, and an empty answer file is waited on like a missing one. A request the program never took, because it was not running, should be taken back, counted as not printed, and never run later. The tests should say this.

Today, once `AGivenUpAnswerIsNotSentAgainUnasked` has given up on the receipt's answer, the next `racun` call asks "Prethodni racun mozda je izdat.\nPoslati ga ponovo ?" with Ne and Da. On Ne it stops with "Racun nije ponovo poslat.". The second half of the test makes the program silent and also has it not take the request. There the cashier's word leads to "1 8 2" being sent a second time. Because there is one answer file for whatever request the program handled last, a second send while the first is outstanding leaves us unable to tell which request the late code belongs to. That is the root problem.

The rule I want is this. Before anything goes out, a request given up on and still unanswered is waited for first. While no answer comes, the cashier is asked "Program uredjaja ne odgovara.\nSacekati jos ?". If he stops waiting, the receipt ends with "Program uredjaja jos nije odgovorio na prethodni zahtev.\r\nNista nije poslato.\r\nRacun je ostao otvoren." and `Sent()` stays empty. That replaces the resend question entirely. The test's first half keeps its tail: the late answer arrives, the receipt completes without being sent again, and `sim.Receipts()` stays at 1.

The second half changes meaning. Instead of a silent program, I model one that is not running, using `sim.Endpoint().Hold(true)`. It never takes the request, so the driver can take the request file back. The receipt stops with "Neuspelo slanje artikala." and `fp.Printed` reports `No`, not `Unknown`. After `Hold(false)` and `Drain()`, `Sent()` must be empty, which proves the taken-back request does not run when the program returns. Only then does `racun("Da")` send "1 8 2" afresh and bring the receipt count to 2.

This fits better than keeping the resend question. The driver can tell "taken but unanswered" from "never taken" by whether the request file is still in the folder. A question that lets the cashier override that knowledge is what produced duplicates.

The empty-answer test becomes `AnEmptyAnswerIsOneNotYetWritten`. Its first part uses a fault with `split = 0` and `pauseMs = 300`, so the file appears empty and the "0" follows later. With `nAnswerLimit` at 1000 the receipt must complete with no boxes and one receipt. Its second part leaves the file empty forever with the limit at 200. That is now a silence, not an answer, so the time-out question appears and the scripted "Ne" answers it. The box becomes "Nema odgovora od programa uredjaja." instead of "Nepoznata greska ()". The state stays `Unknown`, and a later `LeaveAnswer("0")` turns it to `Yes`.

Beyond this file, the general ComTrade tests need an "empty, then the code" case. They also need tests that nothing goes out while an earlier request is unanswered, and that a request an earlier run left untaken is taken back at opening. The Link and LinkDb tests change alongside: there an empty answer no longer shows a box, and a not-running program gets its own question and buttons. The driver's answer reading, sending and opening code is where the behaviour itself changes. I still need to check that every caller of the shared wait handles the new "busy, nothing sent" outcome.